The LGM link library reads its own variable, ZORCOMLGM_TIMEOUT_PERCENT, to shorten its time-outs in tests. The other protocol libraries already use ZORCOM_TIME_SCALE. Tests should set one shared variable with one meaning for every library, instead of learning a second, library-specific one.

Today LinkTimeouts reads ZORCOMLGM_TIMEOUT_PERCENT once and hands the text to ScaledTimeouts(const char*). That function accepts a whole number from 1 to 100. Any other text leaves the three time-outs at 6000, 3000 and 6000 ms. The shared helper header already has timeScale and scaledMs, which read ZORCOM_TIME_SCALE as a factor above 0 and at most 1. So this library is the odd one out. I move the parsing into a parseTimeScale(const char*) in the shared header, and timeScale uses it. I also add a scaledMs overload that takes an explicit scale. ScaledTimeouts then takes a double, so tests can call it directly without touching the environment.

Folding the percent parsing into ZORCOM_TIME_SCALE is cleaner than keeping both variables. The public header doc and the test's comment must name the new variable. The shared variable also covers the rig controller and ГКМС libraries. The unit test should check these cases: no text gives full length; "0.1" gives 600, 300 and 600; "", "0", "1.5", "-0.5", "0.5x" and "x" fall back to full length. scaledMs never returns less than 1 ms.